Building the index of a large INI file costs too much. Today every line is parsed and every key of every section is hashed and stored before the first read, even when a caller reads one or two sections. Only the section lines should be indexed up front. A section's keys should be indexed the first time that section is read. Reads must return exactly what they return now, and they must stay correct when several threads read the same index at once. The index should also be copyable, so callers can take a snapshot of it.

Right now Build walks every line of the body. Each section line is hashed, and the first line of each name goes into sections_ and slots_. Each key line that follows the first section of a name goes into one shared keys_ vector, sized up front from the count of '=' characters. SortKeys sorts each section's run of keys, and Section::firstKey together with KeysEnd mark where a section's keys start and end. So the cost of construction, both time and memory, grows with the number of keys in the whole file, not with how much of it gets read. For a large file where only a few sections are touched, most of that work is wasted.

My plan is for Build to visit only lines that may be section lines, stepping with NextBracketLine, and to record sections as it does now. Keys move into a mutable keyTables_, one KeyTable per section that has been read, each holding that section's keys sorted by hash and place. KeysOf(s) finds or builds the table for s. firstKey, keys_, KeysEnd and SortKeys all go away. Reads are const and may run on several threads at once, so filling keyTables_ lazily needs keysMutex_. FindKey holds that lock around KeysOf and its lookup. I prefer this to building all keys eagerly on first read, because one read should not pay for the whole file. I also prefer it to a per-section atomic flag, because a single mutex is simpler and keeps Section small.

A std::mutex cannot be copied, which deletes the implicit copy constructor. I write IniIndex(const IniIndex&) by hand: it copies the fixed tables directly and copies keyTables_ while holding other's lock. Copy assignment is deleted rather than written, since nothing seems to need it. Build clears keyTables_, because offsets from earlier content are stale after a rebuild. Adopt and any incremental edit path that used to patch keys_ still needs a look. It probably has to drop or shift the table of the edited section and move the line offsets in later tables. The unindexed fallback for content too large for 32-bit offsets should be unaffected.

Tests should pin down several things. Reads must match ReadIniString: first section of a name wins, first key in it wins, and keys under a repeated section name are ignored. Reading the same section twice must give the same result. Reads after an edit must be correct, for both sections already read and sections not yet read. Concurrent reads of different sections and of the same section must agree, ideally under a thread sanitizer. A copy made after some sections were read must read identically to the original. Brackets inside values must not create sections.